The WAV writer decides whether to zero libsndfile's guessed speaker mask by decoding a channel layout tag, treating one tag family as "discrete" with the channel count packed into its low bits. It then locates the 'fmt ' chunk with its own byte walker over only the first 4096 bytes of the file. The writer should instead be told directly that the channels are discrete, with no layout-tag decoding. Its post-close header fix-up should frame the file exactly as the project's readers do, so a written file is never read two different ways.

Today the writer's close path zeroes the speaker mask only when `settings_.channelLayoutTag` falls in the family `isDiscreteLayout` recognises, masking with 0xFFFF0000 and comparing to 0x930000. `validate` also rejects a tag whose low 16 bits differ from `channelCount`. So the caller has to encode "these channels have no positions" as a packed tag, and the writer has to know that encoding. I want the settings to carry that intent as a plain boolean. Once they do, the tag constant, `isDiscreteLayout` and the count-mismatch check have no purpose left and go away. Callers that built a discrete tag will have to set the flag instead, and I still need to look at each of them.

The larger problem is `clearSpeakerPositions`. It preads up to 4096 bytes, checks for RIFF or RF64, and walks chunks with a hand-written little-endian helper. If the 'fmt ' chunk, or the 24 bytes it needs from it, lies beyond that buffer, it quietly does nothing. It also has its own ideas about padding and sizes, separate from `parseChunkLayout`, which the AIFF sound-size correction and the chunk-file code already use. I want one parser framing every file. So I will build a `FileByteSource` with `ofRegularFile` on the still-open descriptor, parse it, and take `layout.first(fourCC("fmt "))`.

The extensible test stays as it was. The chunk must be at least 40 bytes, the format tag must be 0xFFFE, and the extension size at offset 16 must be at least 22. Then the mask sits at data offset plus 20. I will put that in a small `speakerMaskOffset` that returns an optional offset, and reads 18 bytes of header with `loadLE16` from the shared byte-order helpers. An AIFF layout, a missing 'fmt ', or a short or non-extensible one all give nothing, and nothing is written. That covers mono and stereo files, where libsndfile probably writes a plain format chunk.

Error handling changes on purpose. The old walker returned silently on a file it could not make sense of. Now `parseChunkLayout` throws `AudioIOError` on a broken structure. I catch that and re-raise it through `fail`, so the message carries the output path. A file we just wrote that our own parser rejects deserves an error, not a silent skip. A failed `pwrite` still goes through `throwErrno`. The method becomes `clearSpeakerMask` to match what it actually does.

While I'm here, `containerForExtension` lowercases the extension itself and compares against dotted strings. A shared `lowerExtension` probably already exists next to `AudioFileInfo`. From how it will be compared here, it returns the extension lowercased and without the dot, so the comparisons become "wav", "aif" and "aiff". I need to check that it handles a path with no extension the same way, so the unsupported-type error still fires. The `<array>` include goes; `ByteOrder.h`, `ChunkParser.h`, `<optional>` and the records header come in.

Tests should write a six-channel WAV with the flag set and read back a speaker mask of zero at the extensible offset. The same file without the flag should keep libsndfile's mask. A stereo file with the flag should be left byte-identical, and an AIFF should be untouched. A long enough recording should exercise the RF64-to-RIFF path through close. Extension handling should accept ".WAV" and ".Aiff" and reject ".flac" with the existing message.